The totals on the property deduction screen ("pnlAllCost" and "pnlAllInterest") can disagree with the figures the calculation puts on the sheet. Two examples: an old flat combined with an interest-only object, and interest above its limit. The screen works out its own totals. It ignores the interest limit, and it applies the share and year rules differently from the calculation. A user therefore sees one deduction on screen and gets another in the return. The screen should show exactly the cost and interest totals that the sheet uses, and a test should make sure the two stay in step.

Right now the frame computes its totals itself in `TfrMultyConstructionDeduct::CostTotal` and `InterestTotal`. For one object, `CostTotal` picks a limit of 1,000,000 before 2008 and 2,000,000 otherwise. The year comes from the transfer act when the object is bought by investment, and from the registration date otherwise. It then always multiplies that limit by the share and rounds to kopecks. For more than one object it simply adds the costs and caps the sum at 2,000,000, with no regard to years. `InterestTotal` is a plain sum with no cap. The sheet calculation in `kTSvodSumPrilZ` has its own rules, and the two sets have drifted apart.

The drift shows up in concrete cases. A 2007 flat plus a 2016 object with only interest gives 1,500,000 on screen. The sheet limits it to 1,000,000. Interest of 4,000,000 on a 2016 object is shown in full, while the sheet caps it at 3,000,000. The share rule is also changing on the calculation side. From 2014 the limit belongs to the taxpayer whatever the share, so half of a 2015 flat worth 3,000,000 should give 2,000,000 and not 1,000,000. A screen-side copy of the rules would have to be chased after every such change.

So I don't want to patch the screen's arithmetic to match. I want one place that applies the limits, and both the screen and the calculation should read it. The frame's `RefreshTotals` will take cost and interest from `LimitPropertyDeduction(Record())`. Its `kLimit`, `kLimitBefore2008`, `ShareOf`, `CostTotal` and `InterestTotal` go away. I still need to check that nothing else in the project calls those statics before removing them.

Because the static disappears, the screen test can no longer call `CostTotal` directly. I'll rewrite `TotalsKeepTheLimitsOfTheYearAndTheShare` so that each case opens the declaration and runs `kTSvodSum` on `window->Declaration()`. It then asserts that both labels equal `MoneyToScreen` of `PrilZ().TotalCost` and `TotalInterest`. That equality is the real guarantee the user cares about. On top of it, each case keeps a fixed expected cost and a new expected interest, with interest defaulting to zero. This way a shared bug can't pass just because screen and sheet agree.

The cases should cover the spots where the rules bite:
- the 2007 and 2015 single flats, and a cheap flat under the limit;
- a half share of 2010 (1,000,000) and a half share of 2015 (2,000,000);
- the transfer act of 2007;
- a share not entered, and a share above the whole, both counting as whole;
- two objects, now carrying interest of 300,000 and 50,000 for a 350,000 total;
- the old flat with the interest-only object;
- interest of 4,000,000 on 2016 capped at 3,000,000.

The third of a 2010 flat used to be a separate check. I'll fold it into the table with cost 0 as a marker, and in that branch assert `Money::Kopecks(66'666'667)`, since a third of the limit rounds to kopecks.

The calculation's own tests need to follow the new share rule as well. The half share of a 2015 flat now gives 2,000,000. The cases meant to exercise the share, such as a zero denominator and the third share, move to years before 2014 so they still test what they claim to. The interest cap from 2014, including interest counted in earlier years, deserves its own tests there too.